The MMS and SMTP settings models each repeat the same steps in their write paths: check the settings, stop if the check fails, then write the file to the chosen folder. Fold these repeated steps into one shared place in the base settings model. Then each model only says what differs, and the copies cannot drift apart.

Today `MmsSettingsModel::write` and `SmtpSettingsModel::generate` do the same thing by hand. They make a `DialogOutcome`, call `checkedSettings(outcome)`, and return early when it gives no value, because the reason is already in the outcome. Otherwise they call `writeFile` with `m_folder`, their injected writer, the settings, a fallback lambda around `WriteSetupFile` or `WriteSmtpFile`, and a success message. Only the check, the writer, the fallback and the message id differ.

I'll add a protected template `writeChecked` next to `writeFile` in the base class. It takes the check as a callable that fills the outcome, and the own-write as a callable that receives the checked settings rather than capturing them. That keeps the settings owned inside the helper, so callers cannot refer to a value that does not exist yet. I considered a virtual `checkedSettings`, but the types differ per model, so a template fits better. Behaviour must stay the same: a failed check writes nothing and returns only the check's outcome. A successful check writes to `m_folder` and reports the given message. Tests for both models should pin down both paths and confirm the injected writer is used when present.